Opening or reloading a long document freezes the viewer until every item has been laid out, even though the user only sees the first screen or two. On big documents this is a noticeable stall where input is ignored. The viewer should be able to lay out the part that will be shown first, show it with a sensible estimated scroll height, and finish the rest in the background without blocking input. The final layout must match a normal whole pass exactly. Resizes, style changes, scrolling and clearing must behave correctly while the rest is still pending.

Today `Format` sets everything up and runs the pass to the end in one call. It builds a local `RunWidthsMemo`, fills a `FormatRequest`, and possibly sets `stopBelow` when lines only descend, so the first pass can stop where the scroll bar would appear. `FormatForClientArea` then calls `PlaceItems`. That function creates a `FormatState` and a `LineFormatter`, loops over every item, finishes the last line, computes `FDocumentHeight`, sets `FLastFormattedItemNo` and places the jumps. After that, `SetDocumentAreaSize` runs, and a second pass starts if the client area changed or if the first pass stopped early. Nothing in this chain can return partway and pick up again later, because all the pass state lives on the stack.

So I need a pass that can suspend. I'll split `PlaceItems` into three parts. `StartPlacement` builds a heap-held pass object with the request, resolution, bottom margin, next item, state and formatter. `PlaceMore` places items until a stop condition. `FinishPlacement` holds the old tail: the last line, the height, `AdjustVScrollUnit` and `PlaceJumps`. The bool `whole` becomes a `Placement` result, because "stopped for the scroll bar" and "suspended for later" need different follow-ups. The code after placement moves into `AfterPlacement` so the same steps can run when a waiting pass ends. The widths memo becomes a member, `FWidthsMemo`, because a suspended pass still points at it. It is reset at the end of `Format` only when nothing waits.

Slicing only makes sense when `LinesOnlyDescend` holds. In that case everything above the finished lines is final, and the height reached already tells us whether the scroll bar shows. I won't slice `onlyResized`, `onlyTail` or nested (`depth > 0`) passes. The slice bound is at least the client height. The stop test looks at the second-to-last line's baseline, because the last line may still grow. It runs only every few items to keep the check cheap, and never when no items remain. A pass suspends only if it owns the font info cache, since the pending pass has to keep that cache alive. Otherwise, meaning nested documents, it just runs `PlaceMore` to the end and finishes as before.

Interaction is where most of the care goes. Any new `Format` call first runs `CompleteLayout`, so nothing is built on top of a half pass. The one exception is a resize event whose client area equals the one the waiting pass was laid out for. That is the pass's own scroll bar change arriving late, and it is ignored. If `AfterPlacement` sees the client area change, it drops the waiting pass before reformatting for the new area. `ClearFormatting` drops any pending pass, and it resets the memo only when no pass is running. `FormatInSlices` sets `FSliceBelow` and restores it even if `Format` throws. The suspend hooks (`LayoutSuspending`, `ShowEstimate`) let the control work with an estimated height.

Other pieces have to follow. The header needs the public API and the hooks, and `FormatRequest` gains `sliceBelow` and moves to a shared pending-pass header. The control needs an idle timer calling `ContinueLayout` with a time budget. It must also complete the layout before a style change, drop it when the style sheet is destroyed, and lay out far enough ahead before scrolling. The scroll-unit bookkeeping must keep the pixel position steady when the estimated height changes the unit. I still need to check the continue and complete paths so the cache and memo are released in the right order.

Tests should pin down several things. A sliced pass followed by `CompleteLayout` must give draw items, lines, height and jumps identical to `FormatWhole`. Draw items above `LaidOutBottom` must already match before completion. Negative line spacing must run whole. A late resize for the same area must keep the pass pending, while a real resize must drop it and reformat. Clearing or a style change mid-pass must leave no dangling pass.